The main window test file has grown large and brittle. It pins details no user sees, such as control IDs, the exact font record, individual frame style bits and the min/max tracking numbers. It also tests behaviour that belongs elsewhere or that other tests can cover, and it spells out the GPU tab strip case by case. I want a shorter file that still checks what matters: placement and size, control texts, layout within the size limits, the tab strip following the GPU count up to eight, tab selection, and the reset that restores the empty tab and the plain title.

The fixture opens one real main window and reuses it across the tests. The first test checks the 900-wide centred window, the missing maximise box, the title, `uiReady` and the layout. A second test then walks every frame, checking its text, control ID 1100, group-box style and font. It also checks the CSV checkbox, the IP button and the tab control IDs, and reads the font back through `GetObjectW` to compare height, weight, charset and face name. Several of these facts only restate the creation code. When someone changes an ID or font setting on purpose, the test fails without having caught a bug.

I'll fold the two opening tests into one. It keeps the size, position, maximise-box and title checks and the frame, checkbox and button texts, and drops the ID, style-type and font assertions. The thick-frame and minimise-box checks go too, since resizing is already exercised by the layout test. That test drops its `WM_GETMINMAXINFO` readback. It still resizes through the allowed sizes, checks the resulting outer size and layout at each one, and ends back at 900 by 520. The paint tests in the other file build the same ＭＳ Ｐゴシック font through a helper, so the font is still used where it affects pixels.

The tab strip test repeats the store and sync sequence for 0, 3, 12 and 2 GPUs, setting labels only for 3. I'll make it a loop over those counts. Each pass labels and syncs every slot. It asserts one tab for zero GPUs and otherwise `std::min(count, 8)` tabs, and it checks the last visible label, which is index 7 when the count is 12. That needs `<algorithm>`, and `<cstring>` is no longer used. One edge case matters: the count-2 pass must leave at least two tabs, because the selection step that follows picks tab 1. The `selectedGpu` check after picking a tab goes, and `shownSlot` equal to 1 stays as the visible result.

`TitleHooks` goes as a separate test. Its useful part moves into the reset section: before `resetGpuPanelState` I'll set a connected-style title on the main window, so the existing check for the plain title after reset really shows that reset restores it. The test no longer passes trivially on a title that was never changed.

The invalidation test, the second-instance mutex test and the destroy test come out of this file. The file header changes to describe what remains. The invalidation one depended on `plotGeometry` and `invalidationRects` matching exactly. The second-instance and destroy tests are about the entry point and tear-down rather than the window itself. If that coverage should live on, it probably belongs with the entry code, which still needs a look. With those gone I can drop the `console_entry_win.h` include. I still need to confirm that `FailedClassRegistrationShowsTheWindowMessage` gets every declaration it uses, possibly through `main_window_win.h`, or the file won't build.

What the remaining tests should pin down is visible behaviour: the window opens at 900 wide and centred on the screen, has no maximise box, shows the right labels and the single "- empty - (UNKNOWN 接続)" tab, keeps its layout while resizing, caps the strip at eight tabs, and on reset returns to one empty tab, selected GPU 0 and the plain "Kovra Gaugeline Console" title.